The indexing worker's vector stage is supposed to leave the embedding server alone while a user is searching. Today it cannot tell when that happens, because query embeddings run in the api process and the worker only sees its own activity. The result is that search replies probably slow down while a folder is being vectorised. The worker needs to learn when any process of the same backend last embedded a query, so it can yield while someone is searching.

Right now the Embedder keeps the time of the last query embedding in an atomic, last_query_, and SinceQuery reports the time since that moment, or the largest duration before the first query. That state is per process. The api process embeds the queries, but the worker's vector stage is the code that needs to know about them, so in the worker SinceQuery always comes back as the maximum. The two processes already share the database, so I'll keep a small clock file next to it, db_path plus ".query-clock", and store the time of the last query as the file's modification time. App::New passes that path in. An in-memory database, or one with no path, has nowhere to share a file, so it keeps the plain constructor. I prefer a file over a socket or a database row because stamping a file is cheap, needs no schema, and a failure to stamp can simply be ignored: the pause is a courtesy.

Each key a user types sends a query, so Embed stamps the file at most every 100 ms. It tracks its own last stamp in clock_stamped_. Stamping happens before the query is trimmed, so a blank query still counts as activity. SinceQuery takes the later of the in-memory time and the file's mtime. An unreadable file counts as 0. The result is clamped at zero, because the file's clock and the system clock can disagree. The test should check several things: a worker Embedder reads the maximum before any query; a blank query in the api Embedder creates the file; after that the worker reads less than the maximum; and an Embedder with no clock file is unaffected.